The menu bar's icon buttons show only text. The menu bar table names a strip bitmap and a picture index for each button, but nothing draws those pictures, and the bitmap is taken as named whatever the screen density. The buttons should show their New Card, New Folder and Find pictures, taken from the strip that suits the screen's dots per inch.

Today SoftKeyBar::SetMenuBar stores icon.bitmap and icon.image as properties and gives the button a text-only action. So the strip numbers 184 and 185 carry no meaning on screen, and a high-DPI screen gets whichever bitmap the table happens to name. I will treat both numbers as the same strip in two densities. Any menu bar bitmap gets swapped for the one the screen calls for: 184 below 97 dpi, 185 otherwise. Picture size follows the strip, 16 pixels for the small one and 32 for the large. I will build each picture from the existing icon resources rather than add new bitmap data. New Card and New Folder are icons 228 and 229 with the "new" overlay (kFirstOverlayResource + 3) painted on top. Find is kFindIcon with no overlay.

Edge cases: a bitmap that is not a strip, or an index outside 0 to 2, returns a null image, and a null icon resource is passed through unchanged. The soft key bar only sets an icon when the picture is non-null, so other buttons keep their text. A test should check that the chosen bitmap property is 184 at 96 dpi and 185 at 130 and 192 dpi. It should also check that the button icon matches the picture pixel for pixel, that the card and folder pictures differ, and that out-of-range requests come back null.